The declaration blocks for our Python-facing constructors, methods and functions (the declare_constructor, declare_method and declare_function calls with their docstrings and parameter lists) are wrapped in a mix of styles. Some put the arguments on a hanging indent after the opening parenthesis, others align them under it. A run of the project's code formatter therefore keeps wanting to rewrite these blocks, which adds noise to unrelated reviews. Please bring these declarations into the layout the formatter produces across the binding sources, with no change to any docstring text, parameter or runtime behaviour.

Today the image bindings declare each entry point as a constexpr object built by declare_constructor or declare_method. The first arguments are the type name and, for methods, the method name, then a docstring made of many adjacent string literals, then zero or more param(...) descriptors. Most of these, such as kNew, kToNumpy, kSave, kWithDtype and kMaterialize, are written with the opening parenthesis ending the first line and everything else on a fixed four-space continuation. That is not what the formatter emits for these expressions. Meanwhile the load declaration in another file already aligns its arguments under the open parenthesis. So the tree disagrees with itself, and any formatting pass rewrites these blocks.

The fix is to accept the formatter's output rather than argue with it. I am not going to hand-pick a style or add exceptions that switch formatting off. Hand-picking would drift again the next time someone formats a file. Turning formatting off around docstring blocks would hide real formatting problems inside them. The outcome is not one uniform rule applied by hand. Where the call fits after the assignment, as with kCanZeroCopy, kToNumpyNative, kIsMaterialized and kSave, the arguments align under the open parenthesis on the same line. Where that would overflow the column limit, as with kNew, kToNumpy and kWithDtype, the call moves to its own continuation line and aligns from there. In the torch/jax file, declare_with_dtype_and_device actually goes the other way, from aligned to a hanging indent, because that is what fits. This shows the goal is formatter agreement and not a particular look.

The same reflow applies in the pipeline bindings (kZNormalize, kRescale, kClamp and neighbours) and in the loader (kLoad). The torch/jax conversions are included too, so the whole binding layer settles at once. Any other binding source the formatter would touch probably needs the same treatment. I should run it over every file rather than trust that I found them all by eye.

The main risk is the docstrings themselves. They are built by concatenating adjacent literals, and in the pipeline file several literals are followed directly by the QUARN_RETURNS_SELF macro. Moving that macro onto the same line as the preceding literal is still plain adjacent-literal concatenation, so the resulting text is identical. I need to confirm that no literal gets split, merged or re-escaped. A split at a different point would still concatenate to the same bytes, but a dropped "\n" or space would silently change help() output. I also need to check that param(...) argument order is untouched, since it defines positional order and defaults such as none_or(kIdentity), true and none_or("cpu").

Because these are constexpr and consteval constructions, any accidental change to the argument structure would most likely fail to compile rather than misbehave. A clean build is therefore a meaningful first check. Line continuation inside parentheses carries no semantic weight in C++, so behaviour should not change beyond that.

What a test should pin down is that the public surface is byte-for-byte stable. Each affected callable's __doc__ should be unchanged, including NiftiImage, to_numpy, can_zero_copy, save, with_dtype, materialize, the pipeline methods, load, to_torch and to_jax. Keyword names and defaults should still be accepted: to_numpy() defaulting to copy=True, NiftiImage(data) defaulting affine to identity, rescale(out_min=..., out_max=...). Beyond that, a formatter check in CI that reports no diffs on these files is the real guard against the mismatch coming back.